The telemetry hub test file does not match the formatting the rest of the project is being brought to. Its own telemetry header sits alone at the top instead of in the sorted group of project headers. A few long recordEvent calls are also wrapped differently from what the formatter produces. Other files touched alongside the telemetry work are being reformatted the same way. This file should read the same as them, so that a formatter run leaves it untouched and real test changes are not lost in whitespace noise. The tests must keep exactly the same behaviour.

The test file opens with its own telemetry header, then a blank line, then gtest, the standard headers, and the project headers. That is the "own header first" layout. The formatting now used elsewhere puts every project header in one alphabetical block, so the telemetry header belongs between the event keys header and event_test_support.h. Two calls are also wrapped in a way the formatter would not choose. In CallerValuesAreKeptExceptTheUserId, the argument list of recordEvent starts on its own line. In ShortFormsPickTheRightOverload, the lambda body is split over three lines. The formatter aligns the initializer list under the first argument and keeps the short lambda on one continuation line.

I only want to re-lay these lines, not change them. Test logic, expected values, and the order of arguments to recordEvent stay exactly as they are. That matters most in ShortFormsPickTheRightOverload, because the test checks which overload the short forms pick. Moving the include changes the order in which headers are seen. It is probably harmless here, since the project headers should each be self-contained. Still, the file has to compile with the telemetry header no longer first. That ordering was one informal check that the header includes everything it needs, so losing it is a small trade-off I accept for consistency.

No new test is needed. The existing tests still pin down the behaviour the wider telemetry work relies on. Caller values survive except the user id, which is always the device id, and the short forms reach the right overload. After this, running the formatter over the file should produce no changes.